When a source's tags or pictures change but its audio does not, the only way to bring an existing output up to date is to convert the whole file again. I want a way to give an output, made earlier by the same command line, the source's current tags and pictures, plus any -tag values, without converting again. This saves the cost of a full encode.

Today the options parser knows about flags like -verify, -measure and -novideo, and it turns -verify into options.verify before continuing. Nothing tells it to skip conversion and only rewrite metadata. I am adding a valueless -retag entry to the shared option X-macro list. That entry flows into the Option enum, so the switch in applyValue needs a Retag case beside the other valueless options, or the compiler warns about a missing case. In parseOptions it sets options.retag the same way verify is set. The help text describes the behaviour. The input's tags and pictures, the -tag values too, are written into a copy of OUTPUT that replaces it when written. The output's own ReplayGain values and encoder fields are kept when the command asks for loudness values.

I am not making it a value option. The output's path already comes from the normal OUTPUT argument. The retag field on Options and the code that uses it live elsewhere and still need a look. A test should pin down three things. First, -retag parses to retag = true. Second, it takes no value. Third, it does not disturb verify or the other flags.